Chart data export has four problems. A text export's delimiter can only be a single byte, so a delimiter beyond ASCII such as "§" is cut to its first byte and the file comes out garbled. Very large values near the largest double are written in a general form that readers load back as infinity. A spreadsheet format that rounds such a value upward stores infinity instead of the value. An export wider than a worksheet's 256 columns produces a file that readers refuse. Any delimiter character should work, values should stay finite, and too-wide exports should be refused up front.

Today `TSeriesDataText` keeps its delimiter as a single `char`. `SetDelimiterText` takes `value[0]`, and `Joined` inserts that one byte between cells. A delimiter typed as "§" is two bytes in UTF-8, so only the first byte survives, both through the published "TextDelimiter" property and through the export form's custom box. That byte is not a character on its own, so the file is broken wherever it appears.

I'll store the delimiter as a `std::string` holding exactly one UTF-8 character, defaulting to "\t". `Joined` then takes a string delimiter. The public accessors become `char32_t`, encoded and decoded with the existing `DecodeUtf8` and `AppendUtf8`. That lets callers pass any character without caring about its byte length. `SetDelimiterText` keeps the empty-means-tab rule and keeps only the first decoded character, using the length that `DecodeUtf8` reports. `DelimiterText` can then return the stored string itself. The Stored predicate compares against "\t", so the default still isn't written. The form's custom box has to decode its first character the same way. `TextCell`'s check for whether a cell holds the delimiter still needs a look: it must search for the whole character, not one byte. The tests should cover a label containing "§" (quoted) and a non-ASCII label without it (left alone), plus the property round trip.

For unformatted numbers, `FormatValue` uses `FloatToStr`, which gives 15 significant digits. At the top of the double range that rounds up past the largest double, and the text reads back as infinity. I don't want to write 17 digits everywhere, since that would change every ordinary cell. Instead I'll keep the 15-digit text and fall back to `FloatToStrF` with `ffGeneral` and 17 digits only when the value is finite and `TryStrToFloat` fails on the short text. I assume that function probably rejects out-of-range input; that's worth confirming. The finiteness guard keeps real infinities and NaNs on their usual text.

In the spreadsheet writer, `FormattedNumber` rounds a value through its format and reads the text back as a `long double`. For `biggest` with "0.00E+00", the text "1.80E+308" parses fine as a long double. Narrowing it to double then gives infinity. So when the absolute read value exceeds `std::numeric_limits<double>::max()`, I'll return the value unchanged, the same way unreadable text is already handled. The test should cover 1.2345e300 rounding to 1.23e300, and ±max keeping their own values with finite cells.

Rows are already refused past 16 bits. Columns aren't checked at all, yet the column count is already computed. It covers the index, the per-series flags times the exported series count, and each series' extra list columns. I'll throw `ChartException` with a new `SpreadsheetTooManyColumns` message when that count exceeds 256, before the `TRecordWriter` is created. That way nothing partial reaches the stream, just as with the row limit. The header comment describing the records should name both limits.

For tests, the boundary matters: exactly 256 columns must still be written and readable by the independent reader, and 257 must throw before any bytes are written.